Near the end of the game the champion still judges each candidate placement by looking two turns ahead: it lays the move and subtracts the opponent's best reply by score and leave. With only a few tiles left in the bag, that misjudges positions. Who goes out first, and what each side can still score before the game stops, matter far more than the value of the tiles kept. When the bag holds a few tiles, each choice should be valued by the spread the game actually comes to when played on to its end. Results must stay the same whatever the thread count.

Today `PlayOut` builds one `Replies` worker per thread. For each sampled opponent rack it sets that rack and scores every live choice as `choices[c].equity - Best(c)`. When `plan.bagSize <= kRackSize` it enumerates every possible opponent rack through `PossibleRacks`. Otherwise it shuffles the unseen tiles and keeps only the first `opponentTiles` of them. Nothing looks past the reply, so once the bag is nearly empty the leave function still steers the valuation, although the game is about to end.

I want a second mode in which each choice is played on to the end. I'll add a small per-thread player that owns its own `ScratchBoard`, so threads never share a board. Given a placement, an opponent rack and a bag order, it returns the spread. It lays the placement, removes those tiles from the player's rack and draws. Then the two sides alternate, each running `FindBestCandidates` for a single best move after `MarkCentreAnchor`. While the bag still holds tiles they pick by score plus leave value. Once it is empty they use a leave function that gives a large bonus (1000) to an empty leave and nothing otherwise, so going out comes first and then the highest score. The spread adds the player's scores and subtracts the opponent's. Afterwards every laid move is taken back in reverse order, which keeps the scratch board clean for the next call. I copy `best_[0]` before laying it because `best_` is reused on the next search.

The ending conditions need care. The game stops when either rack empties after a move, or after two scoreless turns in a row, whether from a zero-scoring move or from no move at all. With no candidate the side simply passes. That rule stops endless passing when neither side can play.

In this mode the bag order matters, so enumerating opponent racks no longer fits. I'll turn `everyRack` off when the mode is set and keep the whole shuffled unseen string as the round's tiles. Its first `opponentTiles` letters are the opponent's rack and the rest is the bag in draw order. In the two-turn mode I take `substr(0, held)` where the rack used to be cut, so that path behaves as before. For the bag I take `substr(min(held, size))`, so a short unseen string yields an empty bag instead of failing. Exchange choices are skipped in this mode and are not played on, so how they then compare to placements still needs a look. Given-up choices are skipped as before. Results still go into per-index slots and are taken in order, so the thread count cannot change what a number of play-outs finds.

Elsewhere, `PlayOutPlan` needs the mode flag and the player's rack before the move, since the player needs the rack to draw onto. `ChooseChampion` should switch the mode on when the bag holds from one up to a small limit (six). The documentation of `PlayOut` should also describe the spread outcome.

Tests should pin down two things. First, the thread count changes nothing with either a large bag (11) or a small one (4). Second, the value is exact in a controlled case: with one tile in the bag and only unplayable tiles for the opponent and the bag, a choice's value must equal its score plus everything the player then scores alone, taking its highest-scoring move each turn.